The status window's Touch Bar does not keep up with the onboarding tour. Its contents are rebuilt from the window's own state, such as background colour, login state and whether the tour is visible. Changes that happen inside the tour itself, like moving between tour steps, never reach it. So the Touch Bar can show controls that no longer fit what the tour is displaying. The Touch Bar should refresh whenever the tour's state changes, so that its controls always match the tour the user sees.

Right now StatusWindowController::setUp builds the Touch Bar and registers key-value observers on "backgroundColor", "isLoggedIn" and "isTourVisible". Each observer calls updateTouchBar. The tour view controller is created lazily in tourContentViewController through makeContent(tour_) and gets no link back to the window. So the Touch Bar refreshes only when the tour is shown or hidden. It never refreshes when the tour's own state moves on.

The tour view controller probably has a delegate interface, StatusWindowTourViewDelegate, with an updateTouchBar hook. That hook is the natural channel for this. I will add a small private delegate class, StatusWindowTourDelegate, that holds a reference to the controller and forwards updateTouchBar to it. It follows the pattern of StatusWindowContentDelegate, which the Ui struct already holds. The Ui struct will own the tour delegate as a unique_ptr, created in setUp right after ui_ itself. When tour_ is first built, it gets the delegate through setDelegate. I need to check that setDelegate takes a raw pointer and does not take ownership.

With the tour driving its own refreshes, I will take "isTourVisible" off the observed keys. If the tour's delegate call already happens when it appears or disappears, that observer would only double the work. I should confirm this, because if the tour does not signal on visibility changes, dropping the key would cause a regression. One lifetime point matters: tourContentViewController reads ui_, so it must not run before setUp. The delegate also keeps a reference to the controller, so the tour must not outlive the controller. A test should check that changing the tour's state triggers a Touch Bar rebuild, and that showing and hiding the tour still updates it.